The HIRO driver always resolves its COM server from the process-wide registry. Tests and callers therefore cannot give it servers of their own, and they leak state between each other. The driver should take its COM servers from the environment it was created with, as the Fusion driver does.

Today THIRO builds `comunicacao` from CriarObjetoCom in its constructor. Comunicacao() retries the same global lookup when the pointer is still empty and throws ErroCom(kClasseNaoRegistrada, kServidorComIndisponivel) if nothing comes back. The tests serve HiroFalso through the global registry. To simulate "no COM server" they register nullptr globally, which depends on a restore step to undo. The Fusion driver and the test helpers are moving to a per-environment TServidoresCom carried on CriacaoDriver::ambiente, so HIRO should follow the same pattern.

I'll keep a `ambiente_` member resolved with AmbienteOuPadrao(criacao.ambiente), so a driver created without an environment still gets the default one. It has to be declared before `comunicacao` so the initializer list can use it. Both the eager creation and the lazy retry have to check that `servidoresCom` is non-null before calling Criar. When it is null, the code falls through to the existing throw, so the "Servidor COM não disponível" message stays the same. Tests should pin down three things. A fake served on a test's own environment reaches the driver. Registering nullptr there yields that error. A provider registered after the driver is built serves the next call.